When a till reads from the PostgreSQL server, a lookup that types an article name run together with a variety's name (for example "QWERTYPLU" or "ASDF TIN") needs the joined-name condition. The server cannot answer that condition from its indexes, so the lookup reads far more rows than it should. The server already keeps the joined names in ArticuloVariedadNombres. Such lookups should narrow the varieties to the articles the server finds on its indexes and return exactly what the embedded back end returns, including right after the back office renames, adds or deletes articles and varieties.

Right now withIndexProbes takes a statement, finds its branches with branchesOf, and writes each branch's probes condition after the branch's last token. It gathers these in a map keyed by raw token index and then rebuilds the text. That splicing does not depend on what the condition says. I need a second rewrite that puts a different condition at the same spot, so I'll move the map-and-rebuild part into a helper, withConditionsAdded. It takes one condition per branch, empty where nothing is added. withIndexProbes then only builds its list of probes, and it keeps its behaviour, including returning the text unchanged when nothing is added.

The new condition only makes sense for a branch of kind Names. For each term of the group, taken from groupTerms, there are two cases. A term on the article's own column becomes "column Like pattern". A joined term maps ArtNombre to NombreYVariedad and ArtNombreCorto to NombreCortoYVariedad, the columns the server maintains in ArticuloVariedadNombres. The candidates are then the AVaArticulo values from that table matching any joined pattern. Union All adds the ArtIDs from Articulo matching the own-column patterns, and amongArticles wraps the result. I use Union All rather than Union because duplicates do no harm inside a membership test, and it spares the server a distinct step.

Some groups get no condition, and that is deliberate. If a group has no joined term, the server's indexes on the article's own columns already serve it as written. If a joined term names a column with no counterpart in ArticuloVariedadNombres, I can't build a complete candidate set, and a partial one would drop rows. Without group terms there is nothing to narrow either. In every such case the branch stays untouched, so the statement as a whole comes back unchanged when no branch qualifies. The patterns are embedded through rdo::textLiteral so the quoting matches the rest of the rewriting. I call branchesOf with empty FileKeys, since this rewrite doesn't use the file's keys.

This runs only for the server. The ODBC connection will take a registered narrowing function and apply it to the text before the T-SQL rewriter. The new function belongs on that path, declared next to withIndexProbes in the planner's header. The same connection work also turns off parallel workers, which matters for many small indexed reads on a shared server. Where the narrowing gets registered still needs a look.

The test should pin down correctness against writes by another program. Copy the shop file and load it into the server. Then, step by step, update an article's names, insert a variety, rename it, rename the article again, and delete the variety. After each step, run the same lookups on the server and on the equally written SQLite file and compare the rows. That checks the narrowed statement returns the embedded back end's rows and that the joined-name table keeps up with every write. The test should also count how many typed texts actually found an article by code or name, so it can't pass vacuously.